The site's account summary (display name and picture address) is kept at any length, but the program should refuse names over 256 characters and addresses over 512. These limits are counted in characters, and nothing today counts the characters in UTF-8 text. Non-ASCII names must not be cut short by counting bytes instead.

The UTF-8 helpers can trim Unicode white space, but nothing counts characters. The refresh path needs that count to check a display name against max_display_name_chars and a picture address against max_avatar_url_chars. It then fails with messages such as "The site sent a display name longer than 256 characters". A byte length would be simpler, but a name in Japanese or with accents would then reach the limit much sooner than the message says. I count every byte that is not a continuation byte (top bits 10). That gives one count per code point without decoding. It assumes the text is already valid UTF-8, which the JSON parsing probably ensures, but I still need to check that.

The test pins the cases one at a time. The empty string gives 0 and plain ASCII gives one per byte. It also covers a two-byte é, three-byte CJK characters and a four-byte emoji next to ASCII. A right-to-left override followed by "abc" must give 4, so format controls count as characters like any other code point. It counts code points, not what the user sees. The account parsing and its refresh tests change alongside this.